Building with stricter conversion warnings, the call that plays the rising bell notes in RenderLogo gets flagged. The loop index, a size_t, is used directly in floating-point arithmetic for each note's level and pan. The logo sound should compile cleanly with the same output.

In RenderLogo the loop over the four bell notes uses k, a size_t. It computes the level as 1.0 - 0.1 * k and the pan as -0.3 + 0.2 * k. Each of these products converts size_t to double implicitly, and a warning such as -Wconversion reports that. Along with other spots in the project that mix integers with floating point, this is what breaks a clean warning-free build. The start offset already casts k explicitly, and the seed 77 + k stays integer arithmetic, so those need no change.

I make the conversion explicit with static_cast<double>(k) in both expressions rather than changing the loop variable's type. The index still has to compare against notes.size() and feed the sample offset. With k at most 3 the conversion is exact, so the rendered audio should stay bit-identical. Any existing check on the logo's output should pass unchanged.